The dispatcher that receives the default alias's connect and disconnect events is created once and lives for the whole process. It sits outside the shared services object, so a fresh services object, as tests make, still sees the old dispatcher and its registrations. It should belong to the services object and go away with it, like the other per-project state now kept there.

Today `dispatcher()` creates a `ServerNotifyDispatcher` on first use and keeps it in a function-local static slot. Only `resetServerNotify` frees the object. `resetServerNotify` deletes it by hand and clears the slot, so the next caller gets a new object and aliases hooked to the old one count as unhooked. The connect and disconnect lists therefore outlive any services object. This is the pattern the settings and model tables are also leaving behind.

I want the dispatcher to be a QObject child of `classlib::services()`, registered there with `set<ServerNotifyDispatcher>`, and looked up with `get`. The Qt parent deletes it when the services object goes. I don't use `state<T>()` as the other modules do, for two reasons. The dispatcher is a QObject whose identity matters, since hooking compares against it. And reset must be able to delete it and get a new one, which a state made on first use probably can't do. Once it is registered, the static slot goes away, and reset just deletes whatever `get` returns.

The risk is a dangling registry entry after that delete, because I register it without an explicit owner. I still need to check that `Services` drops an entry when the registered QObject is destroyed. If it doesn't, reset must also clear the entry. A test should pin down three things: after reset the next `dispatcher()` call returns a new object, the old entry is gone, and the notify counts start at zero.